The instrument revision files (rlt_gr, rlt_gk, rlt_pi, rlt_rl) in a site's transfer folder can't be opened or closed as a set. Any code that needs them must handle each file alone. I want one call that opens all four exclusively with their NOMOR index, backs out cleanly and names the file when one fails, and one call that closes them. Creating them empty should also be shared.

Right now the header offers OpenTransferTable, which opens one table in a transfer folder. A caller must choose exclusive and with_index itself and clean up by hand if a later open fails. Each revision file mirrors a live table field by field: rlt_gr mirrors GIRODBT, rlt_gk GIROKDT, rlt_pi GIRO_PI and rlt_rl GIRO_RL. I'll put that pairing in a single constexpr table in the header. Open, close and create can all walk that table, so the list of names lives in one place. CreateRevisionFiles can then build each file from the live table's fields in the catalog and index it on nomor.

The edge case is a partial open. When the third file fails, the two already open must be closed again. So CloseRevisionFiles skips any name that has no work area and reports close errors through PESAN. The failure message itself comes from BUKAFILE inside OpenTransferTable, which probably names the table. A test should check three things: a failure partway leaves nothing open, a full open followed by close leaves no areas, and create refuses when a file already exists.